Lyrics files saved by today's editors often carry a UTF-8 or UTF-16 byte order mark. These currently load as garbage, both on load and on import. Such files should read correctly as Unicode, with plain GBK files unchanged. Also, storing lyrics into an MP3's tag should only work in edit mode, because only edit mode holds the playout while the item on air is stopped for the rewrite.

Right now both LoadLyrics and importLyricsFile hand the raw bytes of an ".lrc" file straight to SplitLyricLines. The rest of the pipeline assumes GBK text, so a file beginning with EF BB BF, FF FE or FE FF yields mojibake and a stray mark on the first line. I want one helper in the lrc-text module that detects these three marks, strips them and converts with the existing Utf8ToGbk, Utf16LeToGbk and Utf16BeToGbk. Any other bytes come back untouched. I am not guessing at encodings without a mark, so existing GBK files keep their exact bytes. Both read paths call this helper, which keeps load and import consistent. The lyrics read from MP3 tags are not touched.

Separately, btnSaveLrctoMP3Click should do nothing unless chkEditMusic_ is set. The header comment should document both behaviours. Tests should check that each of the three marks converts, that plain GBK round-trips unchanged, and that the MP3 store returns NothingDone outside edit mode.